Listing the days of a route holds every trip of that route in memory even though only the number of trips per service is needed. On large feeds this wastes memory. The trip table should be read without keeping the trip records, and the per-day results and errors should stay as they are.

Today `routeDays` calls the single-string `readTrips`, which fills a `std::vector<FeedTrip>`. Only then does it count trips per `serviceId` into `tripsOfService`, so every trip record of the route is alive at once. The feed readers are moving to reading tables piece by piece, and `readTrips` is becoming one function that takes a route-id set and a per-trip callback. So I count inside the callback and drop the vector. I don't keep a small vector-returning wrapper, because it would bring back the very buffering I want to remove. The `readTrips || readCalendars` short-circuit and the early `return false` stay as they are, so errors still pass through unchanged.

One edge case needs care. The old string overload turned an empty `routeId` into an empty set, which means all routes. Passing `{routeId}` does not do that, so I need to check that callers of `routeDays` always pass a real id, or handle the empty case explicitly. A test should pin down that the per-day trip counts match the old output, that an unknown route yields no trips, and that a feed without trips.txt still reports "the feed has no trips.txt".